The About dialog's tests find its labels, the ledger field and the Close button by looking up object names such as "versionLabel", "ledgerField" and "closeButton". A renamed object name or a change of widget type breaks those tests only at run time, with a null pointer. The login and ledger-location dialogs are being moved away from that style as well. The About dialog should let tests and other code reach its name, version, licence, ledger-kind and commands labels, its ledger field and its Close button directly and with their real types. What it shows and how it behaves must stay the same.

The AboutDialog constructor builds every widget inline. It calls textLabel with an object name for the name, version, licence, ledger-kind and commands labels. It makes a read-only QLineEdit called "ledgerField" and renames the Close button from the QDialogButtonBox to "closeButton". Most of these results go straight into addWidget and are not kept anywhere, so the only way to reach them afterwards is findChild by name. The test uses a child<T> helper for that. It works, but the compiler cannot check a name or a type, and a typo turns into a crash inside the test.

Alongside this, LoginDialog and LedgerLocationDialog are switching from loose members like m_ledgerLabel, m_submit and m_file to one m_ui struct (m_ui.ledger, m_ui.logIn, m_ui.localFile and so on). I'll give AboutDialog the same shape. It gets an m_ui struct with name, version, licence, ledgerKind, ledger, commands and close. The header exposes it read-only through a widgets() accessor, which the updated test calls as about.widgets().version and so on. I'm not reaching for friend tests or public members because the other dialogs have already settled on the grouped struct. Keeping one pattern across the dialogs is worth more than anything either alternative offers.

In the constructor, each widget is stored first and then added. The labels that went straight into addWidget now land in m_ui first. Where a local was already in use, as with name, where and close, I chain the assignment so the code after it reads the same. I keep every setObjectName call and the textLabel object names. Stylesheets or other lookups may still depend on them, and that needs checking before any of them could go. Layout order, spacing, the 48-pixel icon, the bold font, the 360 minimum width, the cursor at position 0, and the Close text and default flag all stay exactly as they are. The header needs the struct declared with QLabel* and QLineEdit* members, and a QPushButton* for close, plus the const accessor. The pointers belong to the dialog through Qt parenting, so the struct owns nothing.

There is one case to watch. The Close button comes from buttons->button(QDialogButtonBox::Close), and that is only non-null because the box was made with Close, so the stored pointer is valid. The ledger-kind text still depends on ledger.isOnServer(), and the struct just records whichever label was built.

The tests should read everything through widgets() and check the same things as before. The version text contains programVersion(). The licence contains licenceId(). The ledger kind says 本机文件 for a file and 家庭服务器 for a server. The ledger field shows the whole path, is read-only, and matches describe() with the full address as its tooltip. Focus starts on widgets().close, and Escape or Return hides the dialog. Once no test looks anything up by name, the child helper may be unused, which is worth checking.